The demo script builds its UI screen entirely by hand. It creates the panel, the filling bar and the title text with explicit positions, sizes, colours, font and shadow calls. The script therefore demonstrates nothing of the engine's layout assets, UI properties, or the script-side way to build elements from them. The demo should instead build its panel from the demo's layout asset. The bar should still fill over two seconds, and a status line should show text set through a UI property. That way the demo exercises and advertises the layout path.

Right now the demo creates a UIScreen and then assembles a panel with UIElement:new. It sets the panel's position, size and colour, adds a bar with zero width, and animates the bar with ChangeSize over 2.0 seconds to Vector(400, 20, 0, 0). It also adds a UIText label in _system.ttf at size 20, with a shadow, reading "Tessarine demo". All of that layout is hard-coded in Lua. This duplicates what a layout asset is for, and it leaves the recipe and UI-property path unshown in the one script people read to learn the engine.

I'll replace the manual construction with UIElement:CreateFromRecipe("templates/Demo/Screen", "Panel", gUIProperties). Then I look up the bar by name with FindElementByName("Bar") and keep the same two-second ChangeSize to 400×20. The status text goes through gUIProperties:SetText("DemoStatus", ...) rather than a direct SetText on a label. That keeps the text bound to the property and shows the property mechanism working. I could have kept the label as a hand-built element and only moved the panel into the asset, but then the demo would still be half manual and would not show a property feeding the UI.

The layout asset at templates/Demo/Screen has to exist, or be created. It needs a "Panel" element containing a "Bar" with starting width 0, a title, and a text element bound to the "DemoStatus" property. The bar's lookup must not return nil, or the chained ChangeSize call fails. That is worth checking against the asset. The script-side binding is covered by a package test. It registers a stub layout, calls CreateFromRecipe and CreateElementFromSubRecipe from Lua, checks the element names, and confirms the template's user references drop back to zero after release.